The INI parsing source does not follow the project's formatting rules. It has a one-line function body for IsBlank and a section-header name expression wrapped in a way the formatter would not produce. It should be brought into line so that formatter runs stay clean and reviews show only real changes.

In the INI parser, IsBlank is written with its whole body on one line. In ParseIni, the section-name expression breaks after the equals sign and puts the entire conditional on one long continuation line. The other sources are being reformatted the same way: long signatures and calls are rewrapped to fit the column limit, and in SaveFlow two parameters move up once they fit. So this file should match the formatter's output rather than any hand-picked style.

The change is layout only. IsBlank still tests for space and tab. The ternary still yields an empty view when no closing bracket is found, and otherwise the trimmed text between the brackets. The conditions that report the malformed-header message are untouched. Because behaviour does not move, no new test is needed. The existing parser tests should pass unchanged, and a formatter check on this file should report no differences.